The shell tests that drive the patient window each carry their own copy of the same few helpers. Each copy gets the patient window ("Form16") from the shell, looks up a named control inside it and fails the test when the control is missing, and presses a toolbar button by name. The patient-list keys tests, the trends-after-save tests, the recorded-tests-landing tests and others all repeat these, under different names. I want one shared way for every shell test to reach the patient window and its controls, so the tests read alike and a fix only has to be made once.

Right now the PatientListKeys fixture defines its own `window()`, which casts `shell->window("Form16")` to `patients::PatientWindow*`. It also defines a templated `child<Widget>(name)` that calls `findChild` on that window and fails with `EXPECT_NE(w, nullptr) << name` when nothing is found. `list()` is built on `child<QListWidget>("ListBox1")`. TrendsAfterSave has the same `window()` and `child` pair plus a `press_toolbar`. RecordedTestsLanding and PatientWindowReopened have their own copies of the same bodies under the names `patient_window()` and `in_patient_window<Widget>()`. The two simulated-spirometer fixtures each repeat `press_toolbar`, `press_key` and `patient_window()`. Nothing differs between the copies except their names, so the problem is duplication and not behaviour.

I'll put the helpers on the shared fixtures. `StartedShellTest` gets `press_toolbar`, `patient_window()` and `in_patient_window<Widget>()`, which means its header now needs `<QString>` and the patient window, main window and toolbar panel headers. `SimulatedSpirometerShellTest` gets the same kind of `press_toolbar`, and probably `press_key` and `patient_window()` too, since the fixtures built on it drop those. That is why it picks up `<QApplication>` and `<QKeyEvent>`. For the names I'm keeping `patient_window` and `in_patient_window` rather than `window` and `child`. They already exist in two fixtures. They also say which window they mean, which matters now that a fixture like PatientWindowReopened also has a `settings_window()`. A bare `window()` on a base class would be ambiguous and could clash with other uses.

Another option is a free-standing helper header of functions that take the shell. I'd rather use protected-style members on the fixtures: every caller already derives from one of these two bases and uses `shell` implicitly, so members keep the call sites exactly as short as they are today.

In this file the change is mostly renaming. `window()` becomes `patient_window()` and `child<...>` becomes `in_patient_window<...>`. That covers the title check built from `"[" + last + ", " + first + "]"`, the Edit6 and Edit3 checks, the StatusBar1 path, ListBox2's count, the PageControl1 page switch and the SpeedButton1 click. `list()` stays as a one-line accessor over the shared helper. `open_window` here still emits the toolbar signal directly. That is equivalent to `press_toolbar`, and I can leave it as is. The thing to be careful about is shadowing. If any derived fixture kept a private copy with the same name and signature, it would hide the base one silently, which is harmless but defeats the purpose. So I'll remove every copy. Everything else in PatientWindowReopened can stay, `settings_window()` included. ViewCalibrationsRecall uses `patient_window()` and `press_toolbar` before its local copies appear in the class, so it has to find them on the base after the copies go.

One edge case: `in_patient_window` records the failure but still returns null. A missing control therefore fails with its name and then crashes on the dereference, exactly as the old `child` did. I'm not changing that behaviour; I'm only moving it.

No new test is needed. The existing tests are the check: PatientListKeys' selection, unsaved-data and add-consultation tests, TrendsAfterSave's column test, and the recall and reopened fixtures should all build and pass unchanged. That shows the shared helpers behave like the copies they replace. I'll build the whole test target so that any leftover local definition or missing include shows up.